De-warping a whole PIV image through the calibrated pinhole mapping is slow. The code calls TsaiHeiMatRot once per pixel through a function pointer, so the compiler cannot vectorise the per-pixel arithmetic, and on large images this step costs a lot. I want the pinhole model to map an entire image row in one go, fast enough to use the vector units, including four-lane AVX2 where the processor has it. Every point must still come out bit for bit equal to what the one-point TsaiHeiMatRot gives, so results do not depend on the path or the machine.

Today the pinhole math sits in three templates: toCamera rotates and translates the point (flipping z when c[1] is negative), distort applies the affine sensor correction and lens distortion, and pinhole puts them together and returns the scale c[8]/zc. TsaiHeiMatRot and its Tom_Real twin reach these through ordinary calls. The de-warp loop in CalcoloDxDyPIVALL calls map(x, y, z, ...) for each pixel through a pointer. Nothing can inline across that pointer, so every pixel pays for a call and gets scalar arithmetic only.

My plan is a many-point entry point, TsaiHeiMatRotRow, which takes n points as separate x, y, z arrays and writes separate X, Y arrays. Its body is an omp simd loop that calls pinhole for each i. For that loop to vectorise, toCamera, distort and pinhole must be inlined into it, so I mark all three always_inline. A second entry, TsaiHeiMatRotRowAvx2, compiles the same shared body under target("avx2") to get four double lanes. I ask only for avx2 and not fma, because contracted multiply-adds would round differently and break the bit-for-bit promise. The scalar build probably needs the same care, so I should check that the build flags do not allow FP contraction. I considered rewriting the arithmetic in hand-written intrinsics, but calling pinhole itself keeps one definition and keeps the order of operations the same, and that order is what equality depends on. The shared body goes in an anonymous namespace, also always_inline, so each of the two entry points gets its own copy compiled for its own target.

Other code has to change too. The header declares both entry points. MapFun needs a lookup that maps a one-point function to its row form, and that lookup uses getCPUInfo_AVX2 to choose between the plain and the AVX2 variant. The de-warp loop then fills per-thread buffers for each row, calls the row function once per row, and keeps the old per-pixel path for models that have no row form. The row form returns nothing, but TsaiHeiMatRot always returns 0, so the old "< 0" check loses nothing. The non-finite check stays in the caller.

The test should compare every output with TsaiHeiMatRot using exact equality, not EXPECT_NEAR. It should cover both orientation signs, because of the zz flip. It should use an odd length such as 37, so the vector loop's scalar tail runs. It should exercise the AVX2 variant whenever the CPU supports it. It should also confirm that PGen, TsaiHei and a null pointer get no row form.